The in-memory window system used by unit tests and `tilvar simulate` cannot act like a window manager that keeps a window maximized or full screen when asked to take that state off. Such a window should stay on its old frame, and the system should report that it stayed maximized. Without this, the arrange logic that handles these refusals cannot be exercised without a real display.

Today a SimulatedWindow can be resizable or not, report its minimum size, be frozen (it ignores moves and reads back where it is), or be gone. `landedFrame` returns the old frame only for frozen windows. `move` reads back every target, or nullopt for windows that are missing or gone. The backend interface is gaining a virtual `keptMaximized()` that gives the set of window ids of the completing apply that the window manager kept maximized. Its default is empty, and the X11 and recording backends implement it. The simulator needs its own version. Otherwise the coordinator's new stayed-maximized reporting cannot be tested.

I am adding a separate `staysMaximized` flag instead of reusing `frozen`. Both leave the frame alone, but only a maximized window should show up in the reported set. That way a test can tell a plain refusal from a kept-maximized one. `landedFrame` treats the new flag like frozen. `move` clears a `keptMaximized_` set at the start of each apply and inserts the id of every present, non-gone window that stays maximized. The override returns a copy of that set, so it describes the apply that is completing when the completion reads it. Gone windows are skipped before the check, so they never count. Tests should pin down that such a window keeps its frame, that it appears in `keptMaximized()` for that apply only, and that the set is empty on the next apply that does not target it. The file comment needs updating, and `<set>` needs including.